Restoring a backup fails when the on-disk store is damaged, which is the case where a restore is most needed. Before restoring, the current data is backed up by exporting the store, and that export cannot read a corrupt file, or would carry its bad pages into the backup. The restore step then stops because the schema cannot be read or `PRAGMA synchronous` fails. A restore should still succeed over a damaged store. The damaged file's bytes should be kept among the backups so nothing still recoverable is lost, and the store should end up healthy and holding the restored records.

Today `backUpCurrentData` always writes a `.brevant` export of the current store, and `restoreRecords` opens the store and refuses to go on unless `StoreSchema::version` matches `currentVersion`. It then sets `PRAGMA synchronous = FULL` and copies the pending records over. On a corrupt file both of those reads can fail. As the comment I'm adding notes, even the pragma fails on a damaged file because it reads the schema. So the restore dies at its first step or at the copy.

In `backUpCurrentData`, if the store file exists and opens, I check it with `DamagedStore::isDamaged`. If it is damaged, I return from `DamagedStore::keepCopy` into the backup directory and skip the export. The kept copy has its own naming (the test looks for `Brevant-damaged-*.sqlite`), so it never shows up as a `.brevant` "latest backup" that a later repair would offer. Keeping raw bytes is better than trying a partial export: it loses nothing, and it avoids writing a backup that holds bad pages.

In `restoreRecords` I keep the normal path first: make the store durable, check the version, copy over. If any step fails, I ask whether the store is damaged. If it isn't, the original error stands, so a store that simply isn't set up still fails as before. If it is damaged, I keep a copy again, call `startAfresh`, redo the pragma, and copy over. I wrap the pragma in a lambda so it can run twice. Keeping a second copy is probably redundant when the export step already kept one; whether `keepCopy` avoids a duplicate needs a look, because the test expects exactly one kept file. A copy over a healthy-looking store that half fails and leaves damage is also covered by the fallback.

The tests should cover several kinds of damage: one flipped byte on a table page, an overwritten header, random bytes, and a truncated file. Each should check that the restore succeeds and that exactly one kept file matches the damaged hash. The kept file should have no group or other permissions, no `.brevant` backup should appear, and `integrity_check` should report ok afterward. The test helper should log `error.logText()` when a restore fails so failures can be diagnosed.